Consistency rules read a record through one untyped `Linha`, so a field constant from one table can be used on a row of another table without any error. Each row should carry its table's identity, so that the compiler rejects a field from the wrong table.

Today `Achados::estabelecimento`, `Achados::vinculo` and the stored `vinculo_` pointer all take the same `Linha`. The rules index that type with constants such as `emp::CoCgcCeiEstabelecimento` or `vinc::CoPisPasepEmpregado`. Nothing stops a rule from reading an establishment row with a link field. It would just pick up the wrong slot without complaint. The new row type is templated on `store::TableFamily` and exposes `operator[]` only for `store::Field<F>`, so such a mismatch fails to compile. In this file I switch the signatures, the `vinculo_` member and the local pointer in `grava` to `LinhaEmp` and `LinhaVinc`, and the bodies stay as they are.

The header moves from `campos.h` to `linha.h`. `Contexto` gets typed `resp`, `est` and `vin` pointers, and the reader fills `valores()`. Query building now quotes typed fields instead of string names, except the index key columns, which are still quoted from the primary key's names. The check here is mostly at compile time: every rule still has to build. A test should confirm that the findings rows and their sequence numbers come out unchanged for a sample file.